Running an external program from the editor currently blocks: the call waits for the program to finish with no feedback and no way to stop it. A long or hung run freezes the whole editor. We need runs that keep the interface alive, show progress with a Cancel button, and stop at a time-out, without letting a second run start while one is active.

QtPlatform::RunAndWait starts a QProcess and waits for it to finish with the event loop stalled. It returns the exit code, or -1 if the program crashed, and gives back standard error. Because nothing repaints and nothing can interrupt it, a slow tool looks like a frozen editor. I'm keeping RunAndWait for short calls. Next to it I'm adding RunWithProgress, which takes a RunRequest and returns a RunOutcome. I don't want to poll waitForFinished with timeouts inside the platform class, so the process handling goes into a ProcessRunner that both QtPlatform and ScriptedPlatform can use. Its Exec probably spins a local event loop and enforces the request's time-out.

QtPlatform then only adds a QProgressDialog. Its minimum duration is 400 ms, so quick runs never flash a dialog. It is application-modal so no second run can start, and auto-close and auto-reset are off so the dialog doesn't close itself. Its canceled signal calls runner.Cancel(). The Platform interface gains the pure virtual method, and ScriptedPlatform overrides it. There, a scripted "run" answer is returned as a finished outcome, and a "progress" answer fires Cancel from a timer. Tests should pin down three cases: cancelling after a delay, the time-out, and that the call is recorded with its progress text and time-out.